The shell test frame's helpers for placing face samples depend on a whole-window layout struct, and that struct is being retired in favour of per-tab plot geometry. The samples, drawing and tests should position text from the plot rectangle alone, with no visible change.

Right now sampleBaseline and sampleLeft take a ui::Layout and read only its plotRect. The baseline is plotRect's y plus 46 plus 48 per line, and the left edge is plotRect's x plus 20. layoutFor is going away, replaced by small functions like standardPlotRect, statusBaseline and contentBottom. So these helpers should take the plot rectangle directly, as a juce::Rectangle<float>. I could instead rebuild a Layout for them, but nothing else in the struct is used and it would keep a dead type alive. The header comment that says sampleLeft(layout) needs updating to refer to the plot argument.

Callers need to follow. drawPlotArea computes standardPlotRect(p.width, p.height) once and passes it everywhere. drawPalette draws the panel edge from the constants and f.height. In the tests, sampleBand takes the plot rect, and the checks compute it as standardPlotRect(logicalWidth - kPanelWidth, logicalHeight). The panel edge used to run from y 48 to height minus 30. Its new ends depend on kTopBarHeight and kStatusHeight, so I still need to check that those match. The tests must still find ink in every sample band at each size and scale, and the plot fill must appear just inside the plot's left edge but not outside it.